The tests reach into the Qt implementation through a header that sits with the production Qt code, and they call its accessors as if they were part of the ordinary rb namespace. Other tests also include internal headers such as the menu shortcut and Qt picture helpers directly. The test-only accessors should be kept clearly apart from the library's API, under a testing area, so production code is not tempted to use them and the boundary stays visible.

Right now this edit test includes "rb/qt/QtAccess.h" and calls rb::FrameWidgetOf and rb::WidgetOf to get the Qt widgets behind a window and a text edit. It uses them to activate the frame, to install the event filter, to look up the edit's widget and the text widget, and to parent a competing QShortcut. Those helpers exist only so tests can poke at Qt. Living beside the real Qt backend and sharing the rb namespace, they look like supported API. So I am moving them into a testing header, "rb/testing/QtAccess.h", next to the existing TestBundle helper, and putting them under rb::testing. The menu and canvas tests also stop including "menu/MenuShortcut.h" and "graphics/QtPicture.h" and use rb::testing::ShortcutFromText and rb::testing::PictureFromImage, so internal paths stay out of the tests.

In this file the work is mechanical: swap the include and qualify the three call sites with rb::testing. A using-declaration, as the property list test does, would also work. But each call is used only once or twice here, and writing the full name keeps it obvious that this is a test hook. Behaviour should not change, because the helpers return the same widgets. So the checks that matter are that every test still compiles against the new header, that nothing still includes the old path, and that the focus and shortcut tests behave as before.